Several places compare keywords, section headers, command words and file extensions without regard to case. Each uses its own copy of the loop, built on std::tolower. That makes the results depend on the locale. We want one shared helper that folds ASCII letters only, so every caller behaves the same.

I keep finding the same kind of helper. There are EqualsNoCase for shell-link keys, verbs and extensions, SameNoCase for command words, SameNameNoCase in the delete window, EndsWithNoCase in the vault file code, and a hand-rolled "[rename]" header check in uninstall. Each calls std::tolower, and its result depends on the C locale, so bytes above 127 could fold differently from machine to machine. SameNoCase only lowers its first argument, so it quietly depends on the literal being lowercase. I'll put a char and a string LowerAscii next to UpperAscii in the platform name-case header, plus an equality check that folds only 'A' to 'Z'.

NamesEqualNoCase stays for file and key names. The header comment should say which one to use where. App code goes through its own no_case header, and I still need to check that it agrees.

Tests should show that:
- letters match across case;
- non-letters such as '[' and '{' do not match;
- high bytes compare exactly;
- strings of different lengths return false;
- a suffix longer than the text fails;
- a line shorter than eight characters is not taken for "[rename]".